Several source files have lines longer than the project's line-length limit, which the formatter wants re-wrapped. The aim is to bring them back within the limit with no change in behaviour, so that formatting checks pass and the code is easier to read in narrow views.

In episodeOutlineOf, two statements are not laid out the way the formatter wants. One is the anyMark test. It checks whether the text starts with ChapterMarkPrefix, or contains a newline followed by that prefix. The other is the final assignment of outline.title, which picks titleFrom(firstLine) when there are no chapters and otherwise the first chapter's title. Neither has a bug. They only break the layout the formatter expects. The same thing happens in the transcript cue code, in the companion-file note and saveEpisode, and in a test's QVERIFY2 and QCOMPARE calls. So I fix them all together and let the formatter's wrapping decide the style.

I considered pulling the conditions into named helpers, but that would be a real refactor with nothing to gain. It is simpler to break each line after the assignment operator, after another operator, or at the argument boundary, and leave the expressions untouched. Since the logic stays the same, no new test is needed. The existing tests should still pass, and a formatter check should report nothing.